In the broker form, when no Schema Registry user is entered, the registry password field is disabled. It still looks almost the same as an active field, so users can't tell it is waiting on the user name. Draw it visibly faint until a registry user is given.

Right now `sync()` calls `setEnabled(m.registryPasswordEnabled())` twice, once on `m_registryPassword->edit()` and once on `m_registryPassword` itself. The second call probably already reaches the line edit, since disabling a parent widget disables its children, so the first call is redundant and I can drop it. Disabling alone doesn't change the look much, though. The label and the field keep their styling, so the disabled password reads as an ordinary empty input. I'll keep the single `setEnabled` call and, when the password is disabled, put a `QGraphicsOpacityEffect` on the whole field so the label fades along with the edit. I'm using an opacity effect rather than restyling the edit with a stylesheet because it covers every child without touching each one's style.

`sync()` runs repeatedly, so I only create the effect if `graphicsEffect()` is empty. That way I don't allocate a new one on every pass. When the password becomes enabled again, `setGraphicsEffect(nullptr)` deletes the effect. The opacity is 0.45. A test should pin that with no registry user the field is disabled and carries an opacity effect. After a user is entered, the field should be enabled and have no effect, and repeated syncs shouldn't change that.